The main window only lets me start a backup, open the configuration or quit. I have no way to see what a run would copy or change before it does so. Once the backup has started, the only way to stop it is to cancel the whole program. I want a "Vorschau" button on the main window. It should go through the job list as a run would, write nothing, and show me what it found in its own window. While it works, Start and Configuration stay off. Quitting during a preview should not ask whether to abort a backup.

Today the main window has three push buttons, all in one row at y 110: Starten, Konfiguration and Beenden. Beenden sits at x 247 with a width of 75. The Start case in OnMainWindowControl turns the run buttons off and calls window.runs.Start inline. WatchWorker notices when the worker has ended, joins it, turns the buttons back on and puts the focus on Start. RequestExit asks "Wirklich abbrechen ?" whenever a worker is working. ApplyExitRequest cancels through the shared run state word, which is not what a preview should use.

The controller is gaining StartPreview, StopPreview, IsPreview and TakePreview. The preview has its own stop word, previewStop_. So on the window side I need to wire in a fourth button. It belongs in the free room right of Beenden, at 332 with width 58 on Windows, and at 327 with width 63 where the font runs wider. That way its right edge stays at 390. I put it last in MainControls so that Tab still goes Start, Konfiguration, Beenden and then Vorschau, left to right. SetRunButtonsEnabled also has to cover PreviewButton. Otherwise someone could start a preview during a backup, or a second preview during the first.

I pull the Start case out into StartBackup and add StartPreview next to it. The switch stays short, and the header can describe both. StartPreview differs from Start in two ways. If the thread cannot be started, nothing runs and nothing has changed. So I set a status line and give the buttons back at once, rather than leaving them off the way a failed backup start does. When the start works, I open the preview window straight away. The findings arrive later, when WatchWorker joins the worker: if TakePreview yields a list, ShowPreview gets it, moved in. A stopped preview yields nullopt, so nothing is shown.

For exit, a preview writes nothing, so RequestExit skips the question when IsPreview is true. ApplyExitRequest must then call StopPreview. The preview reads its own stop and ignores the run state, so the existing compare-exchange to CancelRequested alone would not stop it. I leave that state logic as it is, so the program still ends through the usual path once the worker ends. One open point: IsPreview reports "is or was" a preview. I assume it is reset when the next Start begins, so that a later backup still gets the question. That needs checking in the controller.

Other changes go with this. The enum gets PreviewButton = 3, and MainWindow gains a PreviewWindow member. The preview window itself also needs its layout and ShowPreview and OpenPreviewWindow. The header comments for the window and for WatchWorker need updating too.

Tests should pin down the main window layout, with the new button, its per-platform geometry and the tab order 0, 2, 1, 3. They should also cover the preview window's layout once ShowPreview has been called with an empty list. With a fake PreviewMaker, further tests should check several things. The buttons are disabled during a preview and come back after it. A failed StartPreview restores them and sets the status text. Exit during a preview asks nothing and stops the preview. A backup still asks before it is cancelled.